The end-to-end screen tests drive the real ampctl on a simulated unit. Today they check only needle colours and timer values on the panel file. They never check that the right pictures and key labels are drawn. The first view should be verified to show the reflected-power meter image, with the TUNE key in place. After a comm error, key 1 should be shown to become the RESET key with its error caption. The station fixture also lives inside this test file, and other UI test files need to share it rather than copy it.

Right now this test file declares its own Station class in the anonymous namespace. The class builds a SimUnit with a temp dir and puts BoardPhysics on the board: a resonant dipole loaded through the tuner. It starts a ControllerProcess for AMPCTL_BIN, and in the destructor it terminates the controller, waits for it, clears physics, stops the unit and removes the root. It also carries the panel helpers: panelPixel reads BGRA out of dev/fb0 at 800 pixels per row, waitForColourNear polls a 3x3 neighbourhood every 0.1 s, and screenshot shells out to the screenshot tool. The tests only ever compare single pixels against colours such as RED.

I want two new kinds of checks. First, that a region of the panel matches a picture the controller is expected to draw. Second, that a key shows given label text. These belong in the shared fixture, not in this file. Other UI test files will want the same Station, and keeping a private copy here would mean duplicating the startup and teardown order, which is easy to get subtly wrong. So I'll move Station and Rgb into a shared header, station.h, under a uitest namespace. This file then just does using uitest::Rgb and using uitest::Station. Its direct includes of board_physics.h, control.h, controller_process.h, sim_unit.h and tuning_session.h go away, because the header now owns those dependencies. Whether any of them is still needed here for other code, such as the helper that computes forward power from the last status reply, still needs a check when I build.

For the picture check, comparing exact pixels against hard-coded colours would be brittle. I'll have the fixture render the expected content into its own FrameBuffer with the project's drawing code and compare a rectangle. The caller passes a name, the rectangle corners, a timeout, and a callback that draws, for example, putString(8, 535, 160, "REFLECTED", …). The first view should show REFLECTED over the right meter in roughly x 520–700, y 140–165. The fixture can load the picture named "img1" from the pictures directory the controller is started with, which is probably why the name is passed. For keys, waitForButton(index, line1, line2, seconds) can render a button with the same label lines and compare its tile. Key 4 on the first view should read "  TUNE" over a blank second line. In the comm-error test, after the hold-off timers show 2000 ms, key 1 should read "RESET" over " Error ".

Both helpers must poll until a timeout, as waitForColourNear does, because the screen loop redraws on its own timer. A single read could land before the view is drawn. The padding in the labels, such as the leading spaces in "  TUNE" and around " Error ", is part of what the controller draws. The expected strings have to match it exactly, or the rendered tile will differ.

Edge cases: the framebuffer file may be shorter than expected early in startup. panelPixel already returns {-1,-1,-1} in that case, and the region compare must likewise treat a short file as a mismatch rather than read past the end. The picture check should come after waitForScreenLoop and the needle-at-rest check, so the first view is known to be up.

The tests should pin down three things. The first view shows the reflected label region and the TUNE key within 5 seconds. A comm warning turns key 1 into RESET/Error within 5 seconds. All the existing needle and timer assertions still pass unchanged with the shared fixture.